Several test files each carry their own copy of the same helpers: a deadline-and-sleep polling loop, and scope guards that stop child processes. They also have scattered include orders. The copies are drifting apart and are tedious to maintain. The wanted outcome is one shared way to wait for a condition and to clean up child processes, so every test behaves the same.

In this file, waitUntil builds a QDeadlineTimer from kPatienceMs. It calls the condition every 20 ms with QThread::msleep until the deadline expires, then checks once more. The other tests repeat this loop, and they repeat the qScopeGuard blocks that kill a QProcess. One stop copy terminates first and falls back to kill, and another kills straight away. That inconsistency is what I want to get rid of.

I'll keep waitUntil as a thin local wrapper so its callers don't change. It will forward to a shared waitFor(condition, timeout, interval) with kPatienceMs and 20. That drops the QDeadlineTimer and QThread includes, and ProgramUnderTest.h moves to the top of the includes. I still need to check that waitFor in that header keeps the final check after the deadline, so a condition that turns true late isn't lost. In the sibling tests, stopOnExit takes the place of the inline guards. A test should pin down that waitUntil still returns true for a condition that flips within the patience window.